addSpikeStrip is declared in the header but defined out of line, so only the file that defines it gets the inlined version. Strips are often just a few columns, so any other caller pays a real function call for almost no work. All callers should get the same inlinable code, from a single copy that is shared.

Today the .cpp file holds a file-local inline helper, addStripShares, that does the strip arithmetic. The file's own span loop calls it directly, in the addPart lambda in renderPart. The public addSpikeStrip in the header is only a thin out-of-line wrapper that forwards to the helper. So there are two names for one loop, and callers outside the file cannot inline it. The fix is to move the body into the header as an inline definition of addSpikeStrip. Then I delete the anonymous-namespace helper and the forwarding wrapper, and point addPart at addSpikeStrip. I prefer this to exporting the helper under its own name: that would keep two entry points for the same thing.

The body moves over unchanged. It still walks across and along by the axis steps, checks a <= 300 and l >= 128, and scales spikeProfile[300 - a]. Behaviour should be identical. The header now needs SunTables to be complete where addSpikeStrip is defined, which is worth checking. A test should compare strip sums against per-column spikeShare at a few offsets, including count of 0 and 1 and strips that run past the 300 edge.